Surname characters in a name's reading always take the character's first carried pinyin. Many surnames are pronounced differently as family names, so the reading comes out wrong. The reading should use the surname's own pronunciation where one is known and fall back to the first carried reading otherwise.

Right now ReadName walks the surname's characters and gives each one CarriedFirstReading, just as it does for the given name. A surname whose family pronunciation differs from the character's first pinyin is therefore read wrongly. The surname table already exposes SurnameReadings, and the sound text elsewhere uses it. I'll fetch those readings once, before the loop. Each surname character takes the reading at its own position, and I use the current size of the name vector as that position, since only surname characters have been pushed at that point. When the table has no entry, the readings come back empty and every character falls back to CarriedFirstReading.

I'm guarding by position instead of trusting the lengths to match. If the readings list is shorter than the surname's character count, the extra characters still fall back to CarriedFirstReading. If it is longer, the extras are simply never used. The given-name loop stays as it is. Tests should cover a surname with a table reading that differs from its first pinyin, a two-character surname, and a surname missing from the table, which should read exactly as before.